EVFPLOT picks its stage from a bare integer, and every caller passes magic numbers: 0 for the trace, 1 to 4 for the E, valley, F1 and F2 stages, 5 for nothing, 10 for data points. Readers have to look up the header comment to decode each call. The stages and the recomputed-curve arguments should read by name at both the switch and the call sites.

Today EVFPLOT switches on MODE with cases 0 to 5 and a default that plots the section's data points with d.data(1). The only description of the mapping is a header comment. The E, F1 and F2 cases also call PLOTRECV(5) and PLOTRECX(5), where 5 is another unexplained literal. I want named stage constants in a small evf namespace in the header, kept as int32_t so the signature and every existing value stay the same. An enum class would force casts at each call and on the int32_t parameter, so I am not using one. DATA gets the value 10 because FPROF already passes 10, and the default branch still covers that and any other number. The 5 passed to PLOTRECV/PLOTRECX becomes RV_ALL, which I take to be the recomputed-virtual "all" mode. I still need to check that RV_ALL exists and equals 5 in that module's header.

Callers in DECIDE, layers_above_e, derive_f1, FPROF and SETRCE switch to the names. The header comment is rewritten to point at the namespace and to list the blocks the function reads: LAYCOF, OPTS and VALPAR. A test should confirm that each named stage hits the same drawing calls as before, and that DATA and unknown values still fall to d.data(1).